Several source files each define their own private helpers for building integer, float, object and text expression tokens. Some of these copies differ: one text builder lets a null pointer through, another takes its arguments in a different order. Evaluator code should build tokens one consistent way, so the copies stop drifting apart.

Right now each file that needs a token writes its own builder. The evaluator has int_token, double_token and a text_token that takes a symbol, a raw pointer and a length. The class builder has object_token and a text_token that copies a StringView's data() as is, so a null pointer can end up in the token. The math built-ins use set_int and set_double, and the memory built-ins use set_int, which write into an existing token. One shared header already holds int_token, object_token and a text_token that swaps a null data() for u"". I will move those next to the ExprToken definition, add double_token there, and delete every local copy. Keeping the null-to-u"" guard in the shared version means the class builder now gets it too.

Callers of the pointer-and-length form change to text_token(StringView(p, n), symbol), with the symbol last. Set_int and set_double become plain assignments of int_token and double_token. While I am in the memory built-ins I also replace the local given helper with arg_given, whose definition elsewhere I still need to confirm, and rename the NumType_ struct to MemoryType so it is not confused with NumType. The builders stay inline because the header is included in many places. Tests should check three things: a default StringView gives a token with a non-null, empty text; concatenation keeps SymOperand unless either operand is a string; and Mod by -1 still gives 0.